When a page tree's root claims more pages than the tree holds, the claim is accepted only up to the highest object number in the cross-reference table. Readers also count object 0. When the table had to be rebuilt, they allow room in blocks of 256 entries. Claims that readers accept are therefore refused here. The accepted bound should match what readers take.

Today countOf reads the xref table once through getXRefTable and caches it in table_. It takes the highest object number as the limit, and accepts a /Count above the leaf count only if it is no larger than that number. That is off by one, because a table's entries include object 0. An empty table should also allow one entry, not zero. A larger gap appears when the library has reconstructed the table: readers then size it in blocks of 256 entries. Those claims are refused today even though readers take them.

The library keeps no flag a caller can read for "rebuilt", so I look for the "reconstruct cross-reference table" detail among getWarnings(). Reading the warnings clears them, so I hand each one back with warn() so callers still see them. I only do this check when the count exceeds the plain entry count, which keeps the common path cheap. The header comment on claimed() needs the new rule. Tests should pin three things: a claim equal to the highest object number plus one is accepted, a rebuilt file accepts a claim up to the next multiple of 256, and the warnings survive the check.